Opening a TGA, JPEG or BMP decodes every pixel as soon as the file is loaded, even when only its size and pixel format are wanted. A TGA decode also copies the whole picture a second time. Checking of TGAs at load is also weak. A truncated run-length-encoded file can pass the size check. Colour-map indices are never checked in compressed files, and indices below the first map entry are never checked at all. Loading should only check and describe the file, and reliably refuse broken TGAs with a clear message. Pixels should be decoded only when a picture is first requested.

Today DecodeTGA does two jobs at once. It checks the header against the bytes present, then runs stb_image on the whole buffer, copies the result into a fresh RGBA8888 QImage, frees the stb buffer, and fills TTGAInfo from the decoded size. TMultiImage::LoadFromBytes calls it eagerly. For JPEG and BMP it also decodes eagerly through DecodeWithQt. So every load pays for full decoding and holds the picture in memory before anyone asks for it. For DDS the code already works the way I want: it parses the layout, keeps the bytes, and decodes a surface in ToQImage on demand.

The TGA checks have real gaps. For RLE data the required size is only a lower bound: (Pixels + 127) / 128 packets of one header byte plus one pixel. A file whose raw packets run past the end still passes and reaches stb. The colour-map index loop runs only for uncompressed data. It tests only Index >= MapFirst + MapLength, so an index below MapFirst slips through. I want the describing step to actually walk the RLE packets. Each packet header gives a count of (Packet & 0x7F) + 1 pixels. A run carries one value and a raw packet carries one value per pixel. Walking them without decoding is cheap, and it lets the code check indices inside packets with the same routine used for raw data.

So I split the function. The describing function returns bool with Error set, and takes width and height from the header instead of from a decode. It checks that DataStart itself lies inside the file. For uncompressed data it checks the full Pixels * PixelBytes. For RLE it reports a truncation with the byte count it needed at the point where data ran out. The index check covers both ends of the map and handles 8- and 16-bit indices. The last packet may cover more pixels than remain. The walk stops once Covered reaches Pixels, so it accepts that overshoot; that seems right.

DecodeTGA becomes a plain decoder of an accepted file and returns a null image on failure. Rather than memcpy, I hand stb's buffer to QImage with a cleanup function that calls stbi_image_free. If the image comes out null, I free the buffer myself. Decoding could still fail after the describe step accepts the file, so callers must treat a null picture as possible.

Other code has to follow. TMultiImage needs to remember the file's kind, which Clear resets, and it keeps FBytes for every format. Assigning a QByteArray is implicitly shared, so this costs no copy. ToQImage dispatches on that kind to decode DDS surfaces, TGA, or JPEG/BMP through DecodeWithQt, which probably now takes just the bytes and the format name. JPEG and BMP need their own describe functions for size and format. AllImagesValid currently rejects a sub-image with no picture and no surface length. That would now wrongly reject every undecoded TGA, JPEG or BMP, so that rule must apply only to DDS. The header comment in the declarations should state the new contract of each function.

Tests should pin several cases. An RLE file whose last raw packet is cut short must be refused with the truncation message. A file that ends right after a packet header must be refused too. Valid run and raw packets, including an overshooting final packet, must be accepted. A colour-mapped file, compressed or not, with an index below MapFirst or at MapFirst + MapLength must be refused. Loading a valid TGA must report the header's width, height and format without decoding. ToQImage must then return the decoded RGBA picture, and a second call must return the cached one. Clear followed by a new load should not carry over the old kind.